The sample album template still only has the Flash player. A published page needs a script player that any browser can run, and the page must load it. Visitors download the whole player before the album appears, so it has to stay small.

The sample-template test checks that a new album's page has its title, the "pictavo/index" reference and the full width. It also checks that the template's placeholders are present. It says nothing about a script player. The template is moving to a player written in script, shipped as player.js and player.css beside the page's files. So the page must load the script from the base folder and pass that folder to it, and the test should assert that the page contains src="pictavo/player.js" and data-base="pictavo/". The publishing test's expected file list probably also gains the two files under pictavo/.

The template-files test should make sure both files are there and not empty, reporting the name of any that fails. It should also set a combined size limit of 40 KiB. The limit is on the pair, not on each file, because a visitor loads both before the album shows. The browser-level checks are separate tests: the page-load check and the preview, which look for the title and gallery captions. The preview pane also needs script and local file reads turned on.